Each result field is described in three separate parallel arrays: the widget object names, the on-screen labels before the fields, and the comments written to result files. The labels array lives in the form's source, and the other two live elsewhere. Nothing forces the three to stay in step with ResultIndex order, so a field added or reordered in one place can silently mismatch the others. I want each result's name, label and file comment kept together in one place. The form and its tests should read from that, and the displayed and copied output should not change.

Right now the form builds its result group from three lists. A local kResultLabels array, sized kResultCount and documented as being "in ResultIndex order", supplies the QLabel text. kResultFieldNames supplies each QLineEdit's object name. kResultFileComments supplies the row names in ResultsTable, which strips a leading " ; " before pairing the name with the edit's text. The only thing linking these arrays is that their positions happen to correspond. The label list also repeats "X=" and "Y=", so it is easy to get an entry off by one without noticing.

I am replacing all three with a single kResults table. Each entry carries fieldName, label and fileComment, so one index gives all the facts about one result. CreateResultGroup reads kResults[i].fieldName and kResults[index].label, and ResultsTable reads kResults[i].fileComment, keeping its " ; " stripping. I am deleting the local kResultLabels array here rather than leaving a second copy of the labels around. The new table probably sits beside kResultCount in the shared header, with the file-writing code pointing at the same entries, and that code still needs a look. I am also keeping the static_cast to std::size_t at every index in the form so it matches how ResultEdits is already indexed. The old kResultFileComments[i] use skipped that cast.

The existing test that checks the clipboard table compares " ; " + cells[0] against the file comment. It needs to switch to zelv::kResults[i].fileComment and should otherwise still pass, since the table contents do not change. The values to pin down are the row count, the two tab-separated cells per row, and a comment and value for each index that match ResultEdits.